The class declaration's method signatures are wrapped inconsistently with the rest of the code. Receive and Open break early, at a narrower width than elsewhere. I want the file to match the project's current formatting so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now Receive is split over two lines, and Open breaks after protocolType. That matches an older, narrower wrapping width. Related code is being rewrapped to a wider width, including the interface declaration of IVornLANNetwork and the module's registration code. Under that width, Receive fits on one line with its override, and Open only needs to break after pPlayerInfo. Hand-tuning these lines a different way would just be undone the next time the formatter runs. So I let the formatter's output decide, and keep the neighbouring Send, SendToGroup, SendToAll and Close declarations as the formatter leaves them.

This is whitespace only. Parameter types, names, declaration order and the override markers all stay exactly as they are, so the vtable layout and the match with the interface declaration cannot shift. The test is that the project still builds cleanly and that running the formatter over the file produces no further changes.